The boot simulator cannot reproduce a lost ACK for the CHECK that confirms a new baud rate. In that case the host falls back to 9600 and the device stays at the new rate without knowing. I want the simulator able to inject that loss, so a test can show the device recovers and the next session still flashes.

Today LostAck lets bytes pass straight through until it sees BEGIN's ACK, the only ACK with offset 0, and that opens the frames. After that it holds each frame until the frame is whole and drops the n-th DATA ACK. An ACK with a nonzero arg before BEGIN is a BAUD's ACK, and the CHECK's ACK comes right after it. At present both pass untouched, so a lost CHECK ACK cannot be simulated. The plan is to give LostAck a second constructor argument, checkAck. When a BAUD's ACK goes out and checkAck is set, a rateAgreed_ state makes the next frame be held whole. If that frame is an ACK it is dropped, and checkAck is cleared so only the first CHECK's ACK is lost.

Reset has to clear rateAgreed_ as well as frames_. The line settings need a lostCheckAck field and the simulator a --lost-check-ack flag. I would rather hold frames this way than teach the follower to tell CHECK from BAUD by kind, because the BAUD-then-CHECK order already tells me which frame it is. The test extends the 9600-fallback case. After the lost ACK, a CHECK at 1 Mbaud must get its ACK, and a BEGIN and full flash must then succeed with a valid report. This probably also depends on the device holding a new rate only once a frame follows the CHECK's ACK.